The parsed DOM carries more per-node weight than it needs. Every attribute stores its own prefix string, although the namespace alone determines it, and text nodes keep extra bookkeeping fields. I want attributes and text nodes slimmer, with attributes living in the document's storage. The tree dump must keep producing exactly the same output, because tests compare against it.

The dump function reads a text or comment node's characters through the public `data` member. For attributes it builds a sort key from the stored `prefix` string. If the namespace is `kNone`, or the prefix is empty, the key is the bare name; otherwise it is the prefix, a space and the name. An `kXmlns` attribute with an empty prefix becomes "xmlns " plus the name. The model is changing underneath this code. Text exposes its characters through `data()`, and `Attribute::prefix()` becomes a function of `ns`. It returns "xlink" or "xml" for those namespaces, "xmlns" for an `kXmlns` attribute unless its name is "xmlns", and empty otherwise, including for `kNone`. Because of that, the separate `kNone` test collapses into a single check on whether the prefix is empty.

The edge case is the bare xmlns attribute. Its prefix is now empty, so the existing xmlns rule still applies and gives "xmlns xmlns". "xmlns:xlink" still comes out as "xmlns xlink", and `xlink:href` as "xlink href". A test should dump SVG or MathML carrying xlink, xml:lang, xmlns, xmlns:xlink and plain attributes, along with text and comments, and check that the output is unchanged. Other users of `data` and `prefix`, such as the tree builder and the tree code, have to switch to the new accessors too.